When a goal is added from the goal bar, the goal tree view does not show the new goal as a new row, because the view has already read its rows. The added goal should appear in the view straight away, with no error message shown to the user.

The existing test goalBarAddsGoalsAndSetsTheirState types "Book the flights" into GoalEdit and clicks AddGoal_RbBtn. It then checks only the organizer's GoalTree item tree and its selected node. That passes even when the Qt model behind the GoalTree view never announces the insertion. Once the view has fetched its rows, an insertion without the proper row-insert notifications leaves the view stale. The item tree is right, but the user sees nothing new. The fix is probably in the model or in the adding path, so that adding a node inserts a row through the model's notifications instead of changing the tree underneath it.

In the test, I take the view's model and read rowCount before the click, so the view has already read its rows. After the click I require exactly one more row. I also require that the fake UI recorded no messages, so a failed add that only reports an error does not pass. The later checks on the selected node stay as they are.